MOBI page-break markers (mbp:pagebreak) do not start a new page, and neither does an empty block that asks for a forced page break. The forced break is lost because no line of its own carries it. The next text should begin on a new page, as the book intends. This also decides which page links into such a marker point to.

Today KsPageContext::AddLine keeps only the split-before and split-after bits of the flags a line is given, plus kPageLineFootnoteBody inside a footnote. A forced break therefore lives only on the lines of the element that asked for it. The page-break marker is an empty element. An empty block with page-break-before or page-break-after set to always is the same case. Such elements add no line, so their break disappears. The stylesheet also needs a rule that makes pagebreak a block with page-break-before: always.

I plan to keep a pending flag in the context and give the next line of the flow the Always split-before rule, then clear the flag. Attaching the break to a line of the element itself can't work, because that line doesn't exist. Footnote bodies are separate from the flow, so the request is ignored while current_ is set. The block renderer raises the flag for a shown element's forced break-before, and for a visible element's forced break-after once it is laid out. Tests should cover a marker inside a paragraph and empty blocks with forced breaks. The MOBI filepos link into the marker should now resolve to page 1, not page 0.